All of the GUI's user-facing text in the base flash operation tab is hard-coded Chinese. That covers the splitter hints, the erase-mode combo entries, tooltips, warning dialogs, file-dialog titles and filters, and the log messages. None of it can be translated, so a user who picks English still sees Chinese in this tab. This tab needs to show these strings in the selected language, matching how the main window and the static-data tab are being handled. The wanted result is an interface that is consistently localizable, where the existing Chinese wording stays the source text.

Right now BaseOp passes raw string literals straight into setToolTip, addItems, msgbox::Warning, msgbox::Question, msgbox::SaveFileName, msgbox::ExistingDirectory and QString(...).arg for the log signal. Qt's translation machinery only sees strings that go through tr() or QCoreApplication::translate. These literals are never extracted into a .ts file, and no installed translator replaces them at runtime. That is why this tab stays Chinese no matter which language is loaded. The main window and StaticData are getting the same treatment, and the CLI is gaining a --lang zh|en option, so BaseOp is one of the places left with untranslatable text.

The fix is to wrap each user-visible literal in tr(). BaseOp derives from TabWidgetInf, which is probably a QObject-based widget with Q_OBJECT. If so, tr() resolves in the BaseOp context, and lupdate groups the strings under that class. I'll confirm that in the header. For the formatted messages, such as the failure to read an image, the Flash-capacity warning, and the "preparing to write / read" logs, I keep the placeholders inside the translatable text and call .arg afterwards, as in tr("烧写文件%1大于Flash容量").arg(strImage). Translators then see the whole sentence and can move %1 where their grammar needs it. Building the sentence from fragments would stop them from reordering. The read-failure log has two placeholders, %1 and %2, so translators must keep both.

Some strings should stay as they are. The arrow glyphs on pbSplitter ("∨", "∧"), the labels "[10]", "[16]", "HEX" and "DEC", and the range tooltip "1 ~ %1" are symbols or technical notation, not language. Wrapping them would only add noise for translators. The regex patterns and validators are not user text either. The typo "FLAHS" in the erase-only confirmation stays unchanged in the source string for now. It becomes the lookup key, so it can be corrected in a translation, and fixing the source later would invalidate that entry.

The erase-mode combo needs care. cmbDownOptions is filled with three translated labels, but the code still relies on index positions such as kEraseByFile for setCurrentIndex and the nMode switch. Translation must therefore never change the order or the count of the entries. As long as nothing compares the combo's text, this is fine. I'll check that no code reads currentText() to decide the mode. Also, tr() is evaluated only at construction and on each event. If the language can change while the app is running, these strings won't update without a retranslate pass. The CLI picks its language at startup, and the GUI probably does the same. I'll note that for later rather than build a changeEvent handler now.

Beyond this file, the project's .ts files have to be regenerated so the new BaseOp context appears, and an English translation has to be supplied for every entry. The translator install path used by the CLI, through InstallTranslation, should probably also be used by the GUI entry point. That needs a look. The log strings emitted here end up in the main window log and possibly the run log, so the translated text will appear there too, which is the intent.

For testing, I'd run the GUI with the Chinese source and confirm that every tooltip, dialog and log line reads exactly as before. The source strings are unchanged, so the visible result should be identical. Then I'd load the English translation and trigger each path: write with no file selected, an invalid erase size, an oversized image, an unreadable image, a read with a bad length, a missing directory, and toggling the splitter and the hex/decimal conversion. For each one, the English text should appear with its substituted arguments intact, and the erase combo should still select the same mode by index.